The control strip's buttons give no hints about what they do. Pressing Rec in the orbit view silently does nothing. On first start, the frame may be too narrow to show the whole strip. Other views also need a way to put a method into the file, class and method lists and highlight it. Users need clearer feedback and a usable first layout.

At present the control view builds its pane buttons, Rec, the viewpoint combo, the nine recall buttons and Map without tooltips. In recordViewpoint, when m_city->CurrentViewpoint() returns nothing, which is what happens in the orbit, it simply returns, so the user gets no feedback. I will set a tooltip on each control. I will also add a private setStatusText that forwards to m_frame->setMessageText, guarded for a null frame, and use it to report both "recorded" and the orbit refusal.

The frame needs the strip's width to choose a first size. I expose that as childrenRect().right() + 9 instead of hard-coding the strip's geometry constants in the frame, because the constants would drift whenever controls move. selectMethod takes a const MethodStats*, forward-declared here. It looks up each list entry by the pointer stored as item data, falling back to index 0, which is "<all>". A null method selects "<all>" everywhere. It returns early when no project or stats are shown. Tests should pin both the null case and a real method, and check the status text after Rec in orbit.